The command-line subcommands each read their arguments their own way. Export and backup step through options one at a time, while report and pages hand-roll their own loops. So unknown arguments, options missing their value and repeated options are not handled alike from one command to the next. I want every subcommand to declare the options it accepts and have one shared parser read them, with the same rules everywhere. For export, the required-option messages and the encoding wording must stay as they are. When --columns or --encoding is given twice, each value must still be checked, and the last one should win.

Today runExport builds a CommandArguments from the argument list and loops with next(). Inside the loop it compares option() against "--db", "--out", "--columns", "--divider", "--where", "--heading" and "--encoding". It pulls value() or flag() for each match and calls unknown() for anything else. Every value other than --db and --out is applied to the DelimitedExport the moment it is read, and a local columnsGiven boolean remembers whether --columns appeared. The encoding words are checked inline in that loop: utf-8/utf8 and windows-1252/cp1252, compared in lower case.

The other commands move to a declarative form at the same time. They register each option with a placeholder name, call parse(), and then read the results with value(), values() and isSet(). Export should do the same. I will declare db, out, columns, divider, where and encoding as options and heading as a flag, then read them after parsing. Unknown arguments and missing values then become the parser's job, and the unknown() fallback disappears.

I considered putting all the value checks into the parser, but the two checked options carry meaning the parser cannot know. So I keep them in this file. Columns go through parseColumns, as now. I lift the encoding test into its own small function so it reads the same way parseColumns does, and its refusal text stays "--encoding is utf-8 or windows-1252".

Repeats need care. With the old loop, every occurrence of --columns or --encoding was validated, and a bad early value refused even if a later one was good. To keep that, I walk values() for both options and apply each value in turn. This validates every value, and the last one applied wins. For divider and where I read value() once, behind isSet(). I expect that returns the last value given, which I should confirm in the parser. If so, an earlier bad --divider would no longer be refused, and I should decide whether that matters. Heading becomes isSet(), so I also need to check that this matches what args.flag() returned before. The "columns required" test uses isSet("columns") in place of the boolean. One more change to watch: checks now run in a fixed order rather than argument order, so when two values are both bad, the refusal reported may differ.

Tests should cover several cases. Repeated --columns, where the first value is invalid, must still be refused. Repeated valid --encoding values must end with the last one. A missing --out and a missing --columns must keep their exact messages. An unknown option must be refused, and --heading given without a value must be accepted.